The report reader follows more of a malformed report than it needs to. Inside a colour's [r, g, b] array it descends into nested arrays and objects, down to a fixed depth, before refusing. It also walks an over-long array to its end just to count it. A hostile or broken file can therefore make it do a lot of work before it says what is wrong. The reader should stop at the first value that leaves the report's shape. A fourth element should be reported as "an array of more than 3" on the colour's line. Any container inside a colour should be reported as a wrong channel at once.

Today ReportShape tracks depth through every container the parser opens. At depth 2 it counts each value and keeps the first bad channel among the first three. A container that was not expected is counted the same way and then opened, so it is followed inward. The only brake is kMaxDepth: at 256 levels it fails with "nesting deeper than 256 levels". When the colour's array closes, a count other than 3 is reported as "found an array of N", with N the full length. So `[1, null, [2, [3]], 4]` is walked entirely to report "an array of 4", and an array with many more elements is walked to its last one.

The shape the reader accepts is only an object at depth 1 holding arrays at depth 2. Nothing deeper ever needs following. So I do not want to keep a depth cap and tune it. I want the depth never to pass 2. In open(), an unexpected container goes through value() and then fails at once with the channel fault. Because value() records bad_channel_ only if none is set yet, an earlier bad scalar wins over the container. That is why `[true, {}]` reports "found a boolean". With that, kMaxDepth and its message go away. The count has the same problem in the other direction. In value(), once count_ has reached kChannels, the element arriving is a fourth one. It fails right there, at colour_line_, with "found an array of more than 3". The `count_ < kChannels` guard on recording a bad channel is then no longer needed. I also pull the channel message into one helper, channel_fault(), because open() and the close now both build it.

The ordering is subtle. The count is still told before the channels, but only as far as the count is known. `[1, null]` still closes and reports "an array of 2". A container in second place ends the colour as a channel fault, even if more elements would have followed. I will state that in the class comment, so it reads as the rule and not an accident. The fault line also differs by case. The over-count points at the colour's opening line, and the channel fault points at the bad channel's line.

Tests should pin these cases down. An unterminated `[1, null, 3, 4` followed by a thousand commas must give "more than 3" on line 2. `[1, [2` followed by a thousand brackets must give "found an array". `[true, {}]` must give "found a boolean", and `[1, null]` must still give "an array of 2". The old nested-count case and the 255-bracket nesting string should go. The input side is probably changing its blank handling as well. The long-blank layout test and the line-4 key case cover that, but they belong with that code.